Past participle agreement findings from the verb pre-cascade (code 43) sometimes reach the checker with the wrong kind. When their rule does not set a kind, they keep whatever kind the earlier reports carried. They should always arrive as kind 3, or the checker treats them as something else.

I think the kind is a running value shared across reports. A participle rule that never sets it inherits the kind of the last report before it, instead of getting kind 3. So whether a sentence comes out right depends on what was reported earlier in the pass. The fix belongs where the pre-cascade hands its findings to the checker. Patching each participle rule to set the kind would leave the next new rule open to the same slip. I still need to check which code path assigns the kind.

For the regression test I use the acceptance fixture, started with Start(3, "chat"), and check two sentences. "Elle a mangée." is a plain auxiliary case. "La pomme que j'ai mangé est bonne." has a relative clause and the object before the verb, so other reports come before the participle finding. For each sentence, every hit with code 43 must have kind 3. The test must also require that at least one code-43 hit appears, so it cannot pass just because nothing was found. Separately, the segment-notation helper moves into word_table so test files can share it instead of each keeping its own copy.